The simulated drive set can only make ATA drives: the builders produce an identity sector and the two S.M.A.R.T. sectors, and nothing else. NVMe drives answer differently, with a 4096-byte Identify Controller structure and a 512-byte health log. Without a way to build those, the sample set and the tests cannot include an NVMe drive, and the NVMe paths cannot be exercised against the simulator. We need builders that turn a short description of an NVMe drive into correctly laid-out Identify Controller and health-log bytes. The generator and the tests can then make NVMe drives as easily as ATA ones.

Today this file builds ATA sectors. `BuildThresholdSector` and its neighbours fill a `Sector` from a list of attribute specs, using little-endian store helpers such as `StoreLe16`, `StoreLe32` and `StoreLittleEndian` over a span. The sample generator now wants a worn NVMe drive in slot 5, and the simulator is gaining an `NvmeAnswer` that serves `drive.nvmeIdentify` and `drive.nvmeLog` as whole byte vectors. So I need two builders whose output is exactly those buffers. They take `NvmeIdentitySpec` and `NvmeHealthSpec`, which the header declares.

I return `std::vector<std::uint8_t>` sized by `nvme::IdentifySize` and `nvme::HealthLogSize` rather than reuse `Sector`. The sizes differ from 512, and the simulator compares the transfer length to the buffer size. The NVMe strings are ASCII, blank-padded and in reading order, with no byte swapping as in ATA, so I need a small local padder. It writes spaces past the text and cuts text that is longer than the field. The field offsets and lengths come from `nvme_id` in the shared command header. The same holds for the health-log offsets from `nvme_log`, so the parser and the builder agree on one table. Two offsets only the builder cares about are the version at 80 and the namespace count at 516. I keep them as local constants rather than add them to the shared header. The PCI vendor ids are placeholders; the value is arbitrary.

For the health log, the spec's counters are 64-bit, but the log's counters are 16 bytes wide. The vector starts zeroed, so writing the low 8 bytes is enough, and the high half stays zero. That matches the header's remark that the counters go up to 2^64 − 1. A small lambda does the 8-byte store at an `int` offset so that the ten counter lines stay readable. The two temperature-time fields are 32-bit. The sensors go at `FirstTemperatureSensor + 2*i` over however many `kNvmeTemperatureSensors` the array holds. Zero means a sensor is not reported, which the default-initialised array gives. The same rule holds for WCTEMP and CCTEMP.

Other pieces move with this. The header gains the spec structs and includes `nvme_command.h`, `<array>` and `<vector>`. The sample generator writes `BASE.identify` and `BASE.log` with a binary writer, and its INI gains `kind = nvme`, `identify`, `log` and the new `log` fault. The simulator's drive loading probably has to read those keys; that still needs a look.

Tests should pin down the following. The strings are blank-padded and read back trimmed through the sysfs-style `PaddedField`. The version word reads as 1.4. The capacity and the temperatures sit at their offsets. Each counter lands at its offset with the high 8 bytes zero. An empty sensor slot reads as zero, and both buffers have their exact sizes.